The slump graph and the zoom view each count a game the same way. They add up medals in and out, track the interval since the last bonus and each bonus's gain, set the line colour, and on replay write the interval and gain markers. The two views carry near-identical private copies of this logic, which differ only in the names of their own state. A fix or tweak to how a game is counted has to be made twice and can drift between the views. I want one shared way of counting a game that both views use, with behaviour unchanged.

Today SlumpGraph::Ghp1Disp sets G_Ot and G_In from medalsOut and medalsIn and adds them to Ghp_Out and Ghp_In. It then switches on bonusState. A BB or RB game calls the member bonusGame. On the first game of that bonus, bonusGame writes the interval via markInterval when the mark is set and Ghp_Redraw holds, then resets Ghp_IntvCnt, sets Ghp_Color, and adds out minus in to the gain. A normal game bumps the interval count and calls closeBonus for BB and RB. For a bonus that is on, closeBonus writes the gain marker under the same conditions and then clears it. ZoomView::Zoom1sub repeats this line for line with Zoom_ fields and its Redraw flag. The only real difference is which state each view touches.

I will hoist this into a free template, countGame, in the shared line-drawing header. It takes the game byte, a struct of references to the caller's counters, flags and colour, the Markers, a replaying flag, and two callables for the markers. The helpers become local lambdas. I choose references over a common base class or shared state struct because the fields already live under different names in each view, and renaming them would ripple further. The callables keep the drawing, with each view's own printNumberAt offsets, in the views. The header now needs the controls and display_marks includes for Rgb, rgb colours and Markers. The private bonusGame and closeBonus declarations go from both class headers.

The order of operations must stay exactly as it is. The interval must be marked before it is reset. The gain must be added after the colour is set. The normal branch must close BB before RB. A test should feed a byte sequence of normal, BB, BB, normal, RB, normal games through both views. It should check In, Out, IntvCnt, gains, on-flags and colour after each step, and check that markers fire only when replaying and the matching Mark_ flag is set, with the values recorded before reset.